The comment on MemoryMapView describes when a view breaks, but it is incomplete. It says only a write breaks the view when the file has been cut short, yet a check (Visit) or a prefetch (Fetch) meets the same condition. IsBroken is documented as reporting access faults only. The header should state accurately which operations break a view and what IsBroken reports, so callers know when to expect InvalidMapException.

The class comment is one dense paragraph with an over-long line. It mixes two separate topics. The first is lazy mapping: the view is mapped on first use by Data, Take, Read or Flush, while Write, Visit and Fetch go through the file at the view's offsets. The second is failure handling. On failure it names only the access fault on mapped memory and a write that finds the file no longer reaching its end. Write calls ThrowIfCut before writing, and that check marks the view broken. Visit and Fetch also work through the file rather than the mapping, so a truncated file probably reaches them the same way. I still need to confirm they do that cut check in the implementation before I document it. IsBroken's comment mentions only access faults, but a cut file now sets the same state.

I'll split the comment into a lazy-mapping paragraph and a failure paragraph. The failure paragraph says a write, check or prefetch that finds the file no longer holding the whole range breaks the view, and that later operations raise InvalidMapException. I'll widen IsBroken's comment to match. Write's pwrite loop is moving into a WriteAt helper, and Write's behaviour should stay the same. A test should truncate the file under a view. It should then check that Write, Visit and Fetch each raise InvalidMapException, that IsBroken becomes true, and that later guarded calls keep raising.